At a point force or point moment, Q or M jumps, but every result node carries only one value of each, so the other side of the jump is lost. The results should carry both sides wherever Q or M jumps, and that should reach the CSV, the JSON, the picture and the readout. An engineer has to see, and design for, the larger side.

Today a ResultNode holds only x, w, Q and M. The node table, the JSON and the picture therefore show one value of Q and of M per node, and at a point load the value on the other side is simply gone. I am giving each node a second pair, QRight and MRight, and keeping Q and M as the values just left of the node. A node counts as a jump wherever the two sides differ. The other option was to add extra nodes at each jump, but that would shift node numbering for every consumer, and the CSV comment asks that scripts reading the old columns read on unchanged.

The catch is that every place that builds nodes by hand now has to fill both sides. Otherwise the right side defaults to something else and a jump shows up where there is none. The FindExtremes test sets nodes with a six-field initializer, and wherever it overrides Q or M within the element count it sets the right value to match. The test's expectations stay the same, which pins down that a plain, non-jumping node is still read exactly as before.